The searches on the internal node order still keep two results per settled node, the predecessor and the link. They also push wide queue items carrying both ends, the link and the cost. That makes them heavier on memory and cache than they need to be. The wanted outcome is leaner per-node results and a leaner queue, with NodeCost, NodePred and NodeLink written out exactly as before.

Today SearchRoute and search_all_node, on the local layout, push TPQnodeItem{u, o, d, g} into PQnode_. On settling a node they copy the key, FromNode and Link into local_cost_, local_pred_ and local_link_. write_local_results then maps each settled node back through local_order_. One edge-record index already names both the link (SlotEdge::slot) and the node it leaves from. So I can keep a single local_edge_ array, give these searches their own queue type holding just the node and edge index with the key beside it, and give it a matching pop_unsettled overload.

Turning that back into a predecessor costs something. The cheap way is from + to − v on the link's ends. That relies on loops never being searched, and those reads are scattered. So write_local_results takes the settled count. Below nodes/8 it keeps the per-bit path. Otherwise it walks the settled nodes' records in internal order, finding each child whose via equals the record, and skips the source. Both callers must count settled nodes and pass the count. release_local and size_local_results must also change. Tests should check that the predecessor, link and cost match the old output on both paths, including the skipped source.